Today the command line only reaches sensors through a local serial port (COMn or a device path). Users with their sensors behind a Modbus TCP or RTU-over-TCP gateway cannot reach them. --port should also accept tcp:// and rtu-over-tcp:// addresses, where no baud rate applies.

The GlobalOptions struct describes a line only as a serial port: programDir, a resolved device path, the portName for messages, and a baudRate that defaults to 9600. There is no field that says --port names something other than a serial device. Once the parser accepts gateway addresses, the commands need to know this without looking at the port string again, because a gateway sets its own serial rate, so there is no baud to use or check. So I'm adding a plain bool gateway next to baudRate, defaulting to false. I'm not overloading an empty device or a zero baud, since device then holds the gateway address itself. While I'm in the struct I'm also realigning the trailing comments.

The parser sets the flag after parseAddress succeeds. It rejects --baud given together with a gateway port, and it uses the gateway timeout unless --timeout was given. Tests should pin down four things. A tcp:// port sets gateway, fills device and portName with the address, and takes the gateway timeout. An explicit --timeout overrides that timeout. --baud together with a gateway port fails. A plain COMn still leaves gateway false.